When the card is flipped to its other side, whether by the side buttons, an undo or redo that lands on the other side, "Nieuw", or opening a card while the back is shown, the window and the card view each refresh on top of the normal per-part updates. The main window also keeps its own note of which side is shown, which can drift from the document. Switching sides should refresh everything exactly once, from the document alone, and still tell the user "Achterkant van de kaart" or "Voorkant van de kaart".

Today followSide runs on both sideChanged and historyChanged. It compares the document's side with its own m_showsBack and, on a mismatch, reruns followLayout, followText and followBackground and shows the side message. CardView also listens to sideChanged and redraws. The document already switches m_side before it records a step, so the layout, text, border and design signals fire with the new side in force, and views that follow those parts already show the right side. The extra refreshes repeat that work, and m_showsBack is a second copy of state the document owns. So I drop m_showsBack and the refresh block, leaving followSide to set the KantVoor/KantAchter checks, the KantAchterWeg enablement and the title. The message moves to a handler on sideChanged, which is the real "side changed" event. CardView stops listening to sideChanged. I note the guarantee in the signal's comment.

In the document, newCard and replaceCard share the same front-first sequence: switch to the front, count the card, record the step, then emit sideChanged if the back was shown. I fold it into one bringInCard helper so the ordering cannot drift between them. A test should flip sides, undo and redo across a flip, and make a new card while on the back. Each case should show the message once and make the panels and view show the right face's values.